Across the picture format code, the parameter that carries a caller's read or write description (TReadSpec or TWriteSpec) is called `spec`. That name only repeats the type and says nothing about the parameter's role: it is what the caller asked for. This holds in the WebP encoder, the HEIF and JPEG readers and writers, and the shared format helpers. The parameter should have one clearer name, used the same way in every format. Reading, encoding, error messages and metadata handling must not change in any way.

Right now every function in this file that takes the caller's description calls it `spec`. That covers EncodePixels, WithMetadata, EncodeWebp, and TWebp's ReadWhole and EncodeWhole. The name tells the reader only that the value is a TWriteSpec or a TReadSpec, which the type already says. The HEIF ImageOf and Encode, the JPEG reader and writer, and the shared helpers OpenBandWriterFor, EncodeWholeFor and the default TPictureFormat::OpenBandReader follow the same pattern. Renaming in only one format would leave the code less consistent than it is today, so the rename has to cover all of them at once.

I'm renaming to `request`. Each of these values is the caller's request: the path to read, or the name, quality, metadata and KeepMetadata choice for the copy to write. The code itself suggests another route, which is to rename the types. That would touch every declaration and every field access across the project, and it would not solve the problem: a parameter named after a renamed type still just restates its type. So I keep the types and change only the parameter names. Every field access keeps its field: Name, Quality, Metadata, KeepMetadata, Path, Display, SplitEncoding, Optimize, Width and Height.

The behaviour must stay exactly as it is. Every ImageError message is still built from the caller's Name or Path followed by the same text, so "libwebp version mismatch", "cannot add metadata to the WebP copy" and the HEIF and JPEG messages read the same. In EncodeWebp, lossless is still decided by a non-null Metadata whose Lossless flag is set. Lossy encoding still maps kDefaultQuality to the WebP default through Quality. The JPEG writer still turns off split encoding when Optimize is set. EncodeWholeFor still converts to 24 bits only when the format cannot write the picture's pixel format.

The main risk is a name clash. Before renaming each function I check that it has no local, lambda capture or member already called `request`. In WithMetadata the locals are chunks, bitstream, mux, assembled, bytes and out. In the HEIF functions they include alpha, created, image, stride, rgb, profile, codes, nclx, context, found, encoder and quality. The JPEG writer's constructor and the lambda capturing this in TJpegReader need a look too, to make sure nothing else takes the new name. The longer name pushes EncodePixels' signature past the line limit, so it wraps onto two lines. A few JPEG initializer lines come close to the limit as well, so I check the formatting there.

Other code also needs a look. Overriding functions may use different parameter names from the base declaration, but the TPictureFormat and TBandWriter declarations in the header probably still say `spec`. For real consistency those declarations should be renamed too, along with any other formats such as PNG or the 24-bit wrapper. Doc comments that mention the parameter by name need the same update. A rename missed in a function body will not compile, but a rename missed in a declaration or comment compiles fine, so those need a deliberate search.

No new test is needed, because nothing the code does changes. The existing tests should pass unmodified. They ought to cover the outputs this rename could break by mistake: the quality used, the metadata chunks written, and error messages that begin with the caller's name or path. If nothing checks that an encoding failure reports the copy's Name, one small check of that message is worth adding. It would catch a field access pointed at the wrong value during a mechanical rename.